The printed report cannot include the alert section yet. The print dialog offers it, but its dialog can't be loaded for the report, so a "print everything" run stops at embedded information and leaves out the alarm type, ID code, alarm time, emergency channel and the pre-alert and lone-worker settings. The alert page should print on its own numbered page after embedded information, like every other section. It should show its heading and every setting, including the lone-worker frame, which is hidden on screen. Loading it must not change the working data.

Today the report sources refuse the alert form, so loading ReportForm::Alert throws. The PDF test works around this. It prints only entries 0 through 8, expects ten pages (two channel pages, options, DTMF, two-tone, three five-tone pages, contact book, embedded information), and a comment says the alert dialog cannot be loaded yet. The reason is that the alert dialog was never built for report loading. It needs its labels, its combo texts and its emergency-channel list filled from CurData the same way the other dialogs are.

I'm making the alert dialog loadable for the report. Its emergency-channel combo lists the used channels in rising order, each number once. That is the same list the scan editor builds for priority channels, so I'll share one helper under a neutral name, UsedChannelItems, instead of copying it. That means the scan editor test has to follow the rename. The edge cases are an empty channel list and repeated channel numbers. Values the combos can't hold directly also need care: RxTime 0 shows as an empty box, and a LoneWorkTime of 255 shows as "255". The lone-worker frame is hidden on screen, but the report should still print it, because the page is meant to list every setting.

For tests, the dialogs test replaces the expected throw with a check that every control's caption and text match in both English and Chinese, and that CurData is unchanged afterwards. In the PDF test I'll select entries 0 through 9, expect eleven pages, and check that page 10 has the form caption (text 2600), the lone-worker frame's sub-heading (2612) and a setting label (2615). Page numbering checks already loop over all pages, so they cover the new page.